Starting a new streamed read or cancelling one always asks the database attachment to cancel its running statement, even when the worker is idle and nothing runs. That cancel should only be sent when a read is actually in progress, so idle start and cancel calls do not disturb the attachment.

Today `StreamedReader::start` takes `attachmentMutex_` and calls `attachment_->cancelRunningStatement()` whenever an attachment exists. `cancel()` clears `pending_` and then does the same. Neither looks at whether the worker is inside `run()`. After the first read the attachment stays open, so every later start or cancel sends a cancel to an idle connection. At best that is a wasted request. I still need to check how the driver treats a cancel with no statement running, because it may affect the next statement. I will give the worker an atomic `busy_` flag, set just around `run(job)` in `work()`. Both callers will share one `cancelStatement()` helper that returns early when the flag is clear. That keeps one copy of the locking and the condition. Tracking this through `pending_` would not work, because an empty queue says nothing about whether `run` is still executing.

The flag is read without holding the worker's mutex, so there are narrow windows. The worker may clear `busy_` just after a cancel has gone out. Or it may pass its `wanted` check just before `start` stores the new id, then set `busy_` after `start` has seen it clear. In that second case the old read runs on uncancelled, and it is probably only cut short if `run` checks `wanted()` while fetching, which still needs a look. A test should check that start and cancel on an idle reader never reach `cancelRunningStatement`. It should also check that a start during a long read still stops that read promptly.